The block-coder throughput benchmark cannot tell us what the block coder costs when rate control is not in play. Today it always codes with the full per-pass distortion and truncation work. A lossless file of one layer with no target size needs none of that, and the encoder is being taught to skip it. We want the benchmark to time both cases, with and without rate points, on the lossless 5/3 blocks. That shows how much the common one-layer lossless encode gains. The label should make clear which runs leave the rate points out.

The benchmark codes every block that the encoder's transform stage produces, in 64 × 64 blocks with five levels, from a 2048 × 2048 grey picture. It takes two arguments. The first chooses reversible or irreversible coding and the second sets the style bits. There are four runs: plain lossless, plain lossy, lossless with reset, per-pass termination and segmentation symbols, and lossless vertically causal. Each block's CodeBlockCoefficients is copied and its style is overridden. The `ratePoints` field on CodeBlockCoefficients now defaults to true, so every existing run still measures distortion and truncation. The CodingSink sets it only when there is a target size or more than one layer, so a one-layer lossless encode skips that work.

I add a third argument, "rate", and copy it into `in.ratePoints` alongside the style. That keeps each run comparable with the others. The four existing runs get rate 1, so their numbers still stand for the measured path. I add one new run, lossless with plain style and rate 0, which is the case the encoder now hits by default. I don't multiply every style by both rate settings. The other lossless runs would only repeat the same saving. A lossy run without rate points is less typical, because a 9/7 encode usually has a size target or layers, though I can't rule out a single-layer lossy file.

The label gets ", no rate points" appended when the flag is off. The existing runs keep their labels unchanged, and the unmeasured one stands out in the output. The header comment should explain the new dimension, noting that a lossless file of one layer has none. The counters are unaffected. The coder contract says the codeword and its segments stay the same without rate points, so bits/sample and bytes should match between the two lossless plain runs. The passes counter should match too, because the pass count is part of the output, not the estimate. Only the timing should differ.

The coder test already pins the invariants: for both transforms and many styles, turning off rate points leaves the codeword and segment lengths identical, and every truncation point equals the full length. Nothing in the benchmark needs its own test. If the rate-0 run reports a different bits/sample than its rate-1 twin, that is a sign the fast path changed the output.